Under an UndefinedBehaviorSanitizer build, the crash test program's "null-write" mode gets stopped by the sanitizer's own null check before any fault happens. The crash reporter never sees the fault, so that test fails. The null-write path should reach a real fault under sanitizer builds too.

Right now main takes the "null-write" argument and stores through a volatile null int pointer inline. With -fsanitize=undefined (probably the null check specifically), the compiler puts a check in front of that store. The sanitizer reports the null dereference and ends the program itself. The store never executes and no signal is raised, so the CrashReporter never gets a chance to write its report. The "abort" path calls std::abort and is not affected by this.

I plan to move the store into a small helper in an anonymous namespace and mark it __attribute__((no_sanitize("undefined"))). That turns off instrumentation for just those two lines, and the rest of the program stays checked. The other option is to drop the sanitizer flag for the whole target, but that would also switch off checks that are useful elsewhere in the program. I should still confirm the attribute is accepted by each compiler the build uses. A test should run "null-write" under the sanitizer build and check that the reporter records a segmentation fault rather than a sanitizer diagnostic.